A dataset's data events can be raised from any thread, and they then reach the data-aware controls on that thread, even though the controls belong to the thread that created the dataset. Misuse like this should fail loudly at the point of dispatch, not corrupt UI state silently.

TDataSet::DataEvent dispatches every event to its data sources and from there to the links. It checks disableCount_ and some special cases such as deLayoutChange, but never which thread it is running on. If Open is called from a worker thread, the event chain runs on that worker and reaches controls whose owning thread is somewhere else. I would rather catch this once at the single dispatch point than guard each caller such as Open, Last, SetState and the rest. My plan is to have the dataset remember the thread that constructed it in a const std::thread::id member, initialised in place from std::this_thread::get_id(), and to assert in DataEvent that the current thread matches it.

Long work may still run off-thread. It only needs to hand its result back before any event fires, and the comment on the member should say so. The header needs <thread>. In the implementation file I also want to put the includes in order. A death test should open a dataset with an attached TDataSource from a std::thread and expect the QELVOR_ASSERT message naming the comparison. It should use the threadsafe death-test style, because the test itself spawns a thread.